When a client sends a request whose reply is too large for the socket to take at once, then sends a second request that runs for a long time, the rest of the first reply stalls until that second statement finishes. A statement that never ends means the client never gets its earlier answer. Earlier replies should keep flowing to the client while the next request runs.

In SessionConnection::replyTaken, which runs when the socket has taken some of a reply, the code returns early if m_ended, if there is no m_handler, or if m_busy is set. So once the next request has started and the connection counts as busy, the leftover part of a large reply is never pushed again. sendPending is never reached. It waits for the busy request to finish, and with a runaway statement that never happens. The fix is to drop the m_busy condition so that sendPending and readRequests still run. m_ended and a missing handler still stop it. I need to check that readRequests does nothing harmful while a request is in progress. It probably leaves queued input alone while m_busy is set, but that needs a look.

The test signs in and sends a LargeReply open, then a Runaway open. It expects the full reply with id 1 within the timeout, even though request 2 never ends. It then aborts the client and checks that the server logs that the statement was stopped. That last check confirms the runaway is still cancelled cleanly when the client goes away.